The AFD fill benchmark does a single nomination run inside one process and reports that run's first nomination as "first". This means the "first" figures rest on one sample. Also, nothing guarantees that the web engine's profile and cache are empty, so the first load may not be truly cold. I want the benchmark to make several runs, each starting from a clean profile with nothing loaded yet. The report should then state how many runs there were, how many finished, and the most input any of them needed. This matters because the first-nomination timing and the input-count target are what we judge the tool by.

Right now `main` builds the QApplication, hides the engine's info logging and the wiki's console output, calls `nominator::LoopbackWiki()` before the window exists, and then calls `bench::Run()` once. That one `Run` fills `FillResults` itself, including `pollMs`, elapsed seconds, and a single `complete` flag. So "first" means the first nomination in one process, and there is only one of it. A second run in the same process would find the engine already warm and the cache populated, so repeating `Run` in a loop would not produce more first nominations.

Every run therefore needs a fresh process with a fresh profile. The simplest source for that process is this same binary. Called with no arguments, it is the coordinator. Called with "--run FILE", it makes one run and writes its figures to FILE. I'll move the QApplication setup, the log filter and `LoopbackWiki()` into a per-run function, `RunHere`, because all of that has to happen inside the child. The coordinator never creates an application. I find the executable through `/proc/self/exe`, which is fine since the code is Linux-only. To give each child an empty engine profile, I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a fresh scratch folder per run. That is simpler than adding a profile path to the window code, which the benchmark should not have to change. The child's output goes to a log file in that folder, so the report on stdout stays clean.

The figures go from child to parent as lines of text. That requires `WriteFillRun` and `AddFillRun` in the results code. The results struct changes as well: it gains a `runs` count, `complete` becomes `completeRuns`, and clicks and keys become those of the run that sent the most. The report will claim the target holds only if every run completed and the worst run stayed under the limit. Inside `Run`, a single run records `completeRuns` as 1 or 0. The coordinator keeps `pollMs` and the overall elapsed time, because only it knows the whole span.

There are failure modes to handle. A child can hang, so I wait with a timeout (four minutes per run) and terminate it when the wait runs out. A child can also crash, or leave its figures file partial or missing. When `AddFillRun` cannot read a whole run, I count that as a failed nomination, and the report's wording becomes "failed nominations (or runs)". For any non-zero or missing exit status, I print the run number, the status (-1 if there was none) and the child's log to stderr, so a broken run can be diagnosed. The child also exits 1 when it failed to write the figures or had failed nominations. The parent looks at that status only to decide whether to dump the log. Counting failures is left to the figures themselves.

The web engine spawns helper processes. If a child is killed, those helpers could be reparented to init and keep running. Calling `support::BecomeSubreaper()` first makes the coordinator inherit them, so the child-process helpers can probably reap them. I still need to check exactly what `ChildProcess::terminate` does with the process group.

For tests, the write/read round trip needs pinning: every field should survive it, and a truncated or empty stream should make `AddFillRun` return false without corrupting the results it is adding to. Adding several runs should take the maximum of clicks and keys, sum `completeRuns`, increment `runs`, and append to both the first and later lists. The report should say FAILS when any run was incomplete, even if the input count meets the target.